The weapon table passes weapon ids, bullet motions and hit field-effect kinds around as bare ints. Today a unit's weapon, a bullet's kind, a motion and an effect kind can all be swapped with each other or with any number, and nothing in the build flags the mistake. Each of these should be its own named kind, with no silent conversion to or from int. The goal is that mixing them up fails to compile, while every table value and every reach mask stays exactly as it is now.

Right now GetWeaponDefinition and GetWeaponReachMask take a plain int id. Store writes the raw motion and hitArg ints straight into WeaponDefinition. The unit record's m_iWeapon and the bullet's m_iBulletKind are ints as well, so the robot attack code compares motion and weapon as numbers. The tests are meant to pin this down with static_asserts. They check that WeaponId, BulletMotion and FieldEffectType are enums that do not convert either way from int. They check that the struct fields carry those types. They check that AddFieldEffect and FireBullet can no longer be called with ints.

In this file I keep the numeric tables as they are and convert only at the boundary. Store keeps int parameters, because the table rows are plain literals. It wraps the motion in BulletMotion(motion) and the hit argument in FieldEffectType(hitArg) when it stores them. GetWeaponDefinition takes a WeaponId and stores it as m_iId. It derives a local int id for the existing table lookups, so StoreTable and the per-id branches do not change. GetWeaponReachMask switches on int(weapon), which keeps the numeric case labels. I could instead rewrite every case as an enumerator, but that touches the whole table at once for no change in behaviour.

Unknown ids still have to write only the id, area and marker, because the existing test checks this against a 0x5A-filled record. The fingerprint helpers now call through WeaponId(id) and read fields back with int(...). They should give the same hash as before, which proves the table values and masks did not shift. The robot scan code and UnitDefinition also change to the typed fields. The remaining callers of AddFieldEffect and FireBullet probably still need a look.